The benchmark times the .xlsx export of a 100,000-row, 12-column list, but it compares that time with a baseline that only turns every value into text. That baseline does nothing an .xlsx writer does, so the printed ratio says little about whether our export layer adds overhead. I want the .xlsx time compared with the spreadsheet library writing the same cells itself, with a stated goal for the ratio and a result that is less sensitive to one-off noise. Then a slow export layer shows up as a slow export layer.

The timing program builds a large dataset and first measures a baseline that renders every value as text and counts the characters. It then times ListExport::writeXlsx once and prints the elapsed time, the row count, the file size and a ratio of the .xlsx time to that text baseline, with one decimal. Writing a zipped workbook and building strings are very different kinds of work, so that ratio mostly measures the cost of the .xlsx format, not the cost of our code on top of it. A regression in the export layer could hide inside it.

A fair reference is the library the export already goes through, driven with no layer in between. I will write a small helper in the anonymous namespace that opens a workbook through the sheet::lxw() function table, adds a worksheet named ListExport::kSheetName, and writes the same cells the list export writes apart from its header block. The field titles from displayLabel go in row 0. Texts are written as strings and Int and Double values as numbers. Dates are written as datetime cells with a "yyyy.mm.dd" number format. NULLs and the empty date, 1899-12-30, are left as empty cells. I leave the workbook options at the library's defaults, which I expect the export also uses. That still needs a check, or the comparison is uneven. If the cell mapping drifts from what writeXlsx really does, for example if it treats some other type as numeric, the two files stop being comparable, so the printed byte sizes of both files serve as a rough sanity check.

A single run of each is noisy at this size, and a first run also pays for cold caches and file creation. So I run two rounds. Each round runs the direct write and then the export, so the direct write always goes first, and I keep the best time of each. Two rounds keep the total time modest. The ratio becomes xlsx divided by direct, printed with two decimals, together with a stated goal of at most 1.3. That makes a regression easy to spot when reading the output. The program does not enforce the goal.

There are a few failure cases to handle. The library is reached through a loaded table, so if sheet::lxw().error is not empty I print it and exit with 1 before timing the .xlsx writes. The helper returns false when workbook_new fails or workbook_close does not return LXW_NO_ERROR, and the program then also exits with 1, so it never reports a time for a reference file that was not written. The reference goes to a.xlsx and the export to b.xlsx in the same temporary directory, and each round overwrites the previous file. The Result from the last round supplies the row count.

The file needs the lxwapi header included. The top comment should also say what the .xlsx baseline now is. The text baseline stays, because the CSV and text exports are still compared against it further down, and I leave those measurements and the sort timing unchanged.

Since this is itself a measuring program, what matters is that its output stays honest. Both files should be written from the same dataset with the same sheet name and cell types, and the two sizes printed side by side should be close. If they differ much, the helper and the export disagree about what they write, and the ratio should not be trusted until that is fixed.